Charts, gauges and legends each decide for themselves what a series is called. Some read `name`, some read `full_name`, and derived titles such as the FFT, histogram, spectrogram, heat map and Bode labels are built straight from `name`. As a result, the same series can appear under different labels in the legend, the gauge, the menus and derived charts. The script export can also name a gauge in a way that does not match the rest. Every place a series is displayed should use one consistent shown name, and the exported script should refer to series the same way everywhere.

Today ObjectGauge::draw prints `series->name`, and ObjectLegend picks `s->full_name` or `s->name` depending on `geometry->flag`, in both `box` and `draw`. The derived charts build their titles from `item->name`. So the label depends on which widget is asking. I want one rule, `shown_name(series, full)`, and every display site should call it. The legend passes `geometry->flag != 0` as the full flag, and the gauge uses the short form. Because the legend measures names in `box` and draws them in `draw`, both must use the same call. Otherwise the measured widths and the painted text would disagree.

In `write_script`, the gauge currently falls back to `"name=" + python_literal(series->full_name)` when `by.ref` is empty. Instead of keeping a fallback local to the gauge, I'll rely on `series_script_name` producing the reference. If it can't, it reports a `lost` reason, which is already handled by returning early. The gauge then simply uses `by.ref`. Whether `ref` can still come back empty without `lost` being set needs a check in `series_script_name`. `script_lost_lines` also stops taking the series, because the lost reason alone is enough to describe it. Its other callers, the chart line writer and the histogram, change the same way.

Other places move along with this. The menu label goes through `shown_name(s, true)`. The derived chart titles go through `shown_name`. The chart guard in the printer names the chart by what its legend shows first. Tests should pin down several things. The legend's full and short modes should each match `shown_name`, and the box width should agree with the drawn text. A gauge over a series with an empty `name` should behave sensibly. The exported gauge line should use the same reference as a chart line for the same series. A lost series should produce only the lost lines.